When a Newton solve in the rated continuation (and likewise in the load continuation) runs out its steps without meeting the tolerance, the continuation keeps going. It seeds the next step from a point that is not a root and may end up reporting a wrong operating point. Instead it should stop at the first solve that fails to converge and raise NotConverged with a message naming the continuation. Callers then learn the branch was lost and don't take a bad result.

Today TrackRatedPoint calls SolveAnglesRated once at the first stepped value and then once per step until it gets within tolerance of A. It throws NotConverged only when the step count reaches kRatedSteps without reaching A. The solver itself reports nothing. It returns the last iterate quietly after its step limit, and the only optional output is an int step count. So a solve that has lost the branch passes its wandering iterate on as the next start, and nothing notices. Checking for a step count of 1000 at the call site would work, but it ties callers to the solver's limit and reads badly. A small trace struct with Steps and a Converged flag, filled by the solver, states the fact directly. The solver signatures change to take it, and the existing tests that passed an int step count have to move to the new type.

I'll add a helper, RequireConverged, in the design layer. It takes the trace and the continuation's name and throws NotConverged with a message built from that name, so the rated and load continuations share it. I call it after the first solve and after each step's solve in TrackRatedPoint, reusing one trace. The header comment for TrackRatedPoint should then say it also throws when a solve fails to converge. Tests should pin down that Converged is true on a normal solve and false on the far-off start that runs 1000 steps. It is also worth checking that a continuation whose solve fails throws NotConverged rather than returning a point.